In the category assignment window, both lists are meant to show their two columns whole, widening the window as needed. Today they always widen by the same amount, sized to whichever list needs more, and the room the screen leaves is split evenly between them. So when one list needs less, it takes width it cannot use, while the other, wider list still scrolls sideways on a narrow screen. Each list should widen only as far as it needs. When the screen runs short, the room should go to the lists in proportion to their needs, neither list should shrink below its designed width, and the window should stay within the screen.

Right now `fitListsToColumns` takes the larger of the two lists' `widthForAllColumns` and subtracts `CatgGrid`'s width to get one growth figure. It caps that figure at half the screen room, which it gets from `widestClientWidth` minus the window's width. It then widens both grids by that same amount, shifts the arrow buttons and the right grid by it, and moves Exit and widens the labels and the window by twice it. That only works if both grids start equally wide and need the same. When one needs much less, its share of the room is wasted. On a tight screen the hungrier list is capped at half the room even though the other could have given some up.

I plan to work out each list's need on its own, as the larger of its current width and its `widthForAllColumns`, so a list is never asked to shrink. The combined target is the lesser of the summed needs and the combined current widths plus the room. I clamp the room at zero so a window already wider than the screen doesn't make the target negative. If the target is no larger than the current total, nothing changes. Otherwise the left list gets a share of the target in proportion to its need. That share is bounded below by its designed width and above by whatever still leaves the right list its designed width. I do the multiply in 64 bits so the product can't overflow. The right list takes the rest.

The arrow buttons and the right list's left edge then move by the left list's growth alone. Exit, `lblName`, `lblOrganization` and the window move or widen by the total growth instead of twice one figure. One alternative is to give each list half the room up to its own need. But if one list's need is met first, its leftover half would then have to be handed on to the other, and splitting in proportion to need gets the same fairness without that extra step. It also makes both lists scroll by a similar fraction when the screen is short.

A test should check three cases. On a wide screen, two lists with unequal needs each end exactly at their need. On a narrow screen, the window never gets wider than `widestClientWidth`, and neither list is narrower than designed. When nothing needs widening, the layout doesn't change. `widestClientWidth` is probably still right to use as it is, but I should check how it is computed now.